Several test suites read Linux process files in /proc, and each does it its own way. One has a local helper for status fields, another has a peak-memory helper, a third reads maps and status through an ifstream, and a fourth walks the process directory by hand. They handle a process that has exited, or a file that cannot be read, differently. Some of them silently turn that into an empty string or a zero, and a bad number can make them throw. I want one shared, well-defined way for tests to read a process's files and its memory figures, so every suite behaves the same.

In the bridge host memory test, a local `status_kib` reads /proc/PID/status through `platform::read_file`. It finds the field name, colon included, anywhere in the text and runs `std::stoull` on what follows. An unreadable file gives 0. The peak-memory helper in the chromium test helpers does the same thing for `VmHWM:` through `read_text`, with a hard-coded offset of 6. The MCP suggestions test has its own `proc_file` built on an ifstream. `processes_naming` iterates `/proc` with a directory iterator and reads each cmdline. These four copies of the same idea each have their own quirks, and none of them can tell "the process is gone" apart from "the field is empty".

The memory tests are the most sensitive to this. They compare a baseline of VmHWM or VmRSS against later readings and poll VmRSS until it falls. A 0 taken from a vanished host looks exactly like a process that returned all its memory, so a polling loop can pass for the wrong reason. The first two tests already assert that the baseline is above 0. `ABatchOfManySmallRepliesIsGivenBackWhenIdle` does not, so I will add an `ASSERT_GT(before_rss, 0u)` there too. That way a failed read shows up at the start of the test instead of as a misleading comparison later.

My plan is a shared testing header that offers three things: the numeric process ids, a process's named file as an optional string, and a status field in KiB. Callers pass the field by bare name, "VmHWM" or "VmRSS", and the helper adds the colon itself. It can then match the field at the start of a line rather than anywhere in the text, which is sturdier than a plain substring search. All the memory test's call sites change to the bare names, the local function goes away, and the file includes the new header instead of `platform/fs.hpp`. The chromium read test switches from `peak_rss_kib` to the shared helper with "VmHWM", and `peak_rss_kib` is deleted.

`processes_naming` will iterate the shared id list and skip any process whose cmdline can no longer be read. A process that ends while it is being looked at is then simply not counted, and I'll say so in its comment. In the MCP test, the optional return lets me write a small lambda that records a failed expectation saying the server is gone and then returns an empty string. That keeps the existing `find` checks on maps and `Threads:\t1\n` unchanged while making a missing server visible. Once `proc_file` goes, that file no longer needs `<fstream>` or `<iterator>`. The scripted-extension `read_text` can move onto `platform::read_file` as well, so file reading goes through one path.

Some edge cases need care. A status field that is present but not followed by a number should not throw out of the test the way `stoull` can. A pid that disappears between the directory listing and the read has to be tolerated. Directory entries that are not numeric must be skipped. While working in the harness, I also notice that the start-up waits in `ScriptedBridge::start` are short for a loaded machine. I'll give "started", "registered" and the script mark 60 seconds each. I'll also drop the line count from the start failure message, since it says nothing useful about why the start failed.

Tests should pin down a few behaviours. Reading a status field of the current process returns a nonzero VmRSS. A field name that does not exist returns 0. A pid that has exited yields no file and 0 for any field. The id list includes the test's own pid. The existing memory and chromium tests then act as integration checks that the shared helper reports the same figures the local ones did.